Writing to the exchange already leaves a backup of the tables it replaces, but the program gives no way back to one. To undo a bad write, the user has to find the backup file, go through the load panel, tick the right tables, and then set up the write by hand. The File menu should have an entry, "Резервные копии АТС…", that lists this exchange's backups. Restoring one should put its tables back into the model and lead straight to the write, with those tables ticked and a preview of what would change. Undoing a write should take a few clicks, not a hunt through folders.

The write path today starts from WriteToATSMenuClick. It ticks the write panel's boxes from engine_->Changed, shows what was not read, resets the bar, and shows the panel. Loading a file lives in Button5Click. It copies the load panel's ticks into the selection, calls LoadConfiguration, and on success hides the panel, updates the file labels, sets Ready and refreshes the tool buttons. Both flows are tied to their own panels. A restore needs their middles with a different source of ticks: the backup's own set of tables.

So I split each one. ShowWritePanel takes an explicit std::array of ticks, and WriteToATSMenuClick passes engine_->Changed to it. Load(path) holds everything after the selection is set. It returns false when LoadConfiguration does not report Loaded, and Button5Click only hides its panel when it returns true. The other route would be to drive the load panel's checkboxes and click its button, but that mixes UI state into the logic and leaves the load panel open on top of everything. The new menu item sits next to "Записать в АТС" and is marked Always, not Ready, because looking at backups should not need a loaded model. Even so, BackupsClick returns early without engine_. It opens the backups form with the work directory and the baseline's exchange serial, runs it modally, and acts only if it was accepted and something was chosen.

RestoreBackup sets the selection to the backup's tables and loads the file. It stops if the load fails, so the user never gets a write panel for a model that did not change. Then it shows the write panel with those tables ticked and calls WriteToATSClick, which probably brings up the write preview, so the user sees the changes before confirming. Tables outside the backup must keep their Changed flag, since the selection limits what the load touches. The main window header needs the new declarations and a forward declaration of TBackupEntry. The form itself comes from files/backups_form.h.

The test should do a real write so that exactly one backup exists, then mark another table changed, then restore through the menu. It should check that the listed row names the exchange and the backed-up tables, and that the write panel's ticks are exactly those tables. It should also check the preview rows (one line changed, trunks unchanged), that no message appeared, that the model holds the old value, that the unrelated table is still marked changed, and that confirming the write makes a second backup. The menu walk needs a backup file in place so the window shows its list.